The uninstaller has to read the uninstall log that is stored after its own executable image, but nothing today says where that image ends. It should find the log's start from the executable's own headers, reliably and without guessing, so uninstalling works.

Today the constants block holds only the uninstall log's own layout, such as the per-file flags (font, self-register, check-in-use). Nothing describes a PE image, so code that reads the log has no principled way to find where it begins. The executable's headers already answer this. The log starts at the end of whichever section's raw data ends last. To find that, I read the u32 e_lfanew at 0x3C, skip the 4-byte "PE\0\0" signature, and read the section count (offset 2) and the optional-header size (offset 16) from the 20-byte file header. The section table follows the optional header, in 40-byte entries. In each entry I take PointerToRawData (offset 20) plus SizeOfRawData (offset 16), and keep the largest sum.

I keep these as named constants beside the log layout so the reader avoids magic offsets. I take the maximum rather than the last section, because the table need not be ordered by file position. A test should cover an image whose sections are out of order, a section with zero raw size, and a truncated or out-of-range e_lfanew. The reading code should also guard against pointer plus size overflowing 32 bits.